The successor-chain tests only use hand-built guards and updates. Nothing checks that the transition, successor and delay filters behave correctly when an edge carries guards and updates in the form the compiler actually produces: a bytecode data guard with an embedded clock comparison, a separate clock constraint, and a bytecode update that writes a variable and resets a clock. I want a worked-by-hand test covering that case. It should check that an edge is disabled when the zone cannot meet the clock bound. When the edge fires, it should check the target location, the variable's value, the reset clock, and the source zone as the clock guard leaves it.

The existing successor-chain tests build small systems through FilterModel and push states through TransitionFilter, a copy stage, SuccessorFilter and DelayFilter into a Recorder. The committed-location test checks which location tuples are reached. It does not exercise guards or updates that arrive as compiled program expressions. That is the path real models take, so a mismatch between what the compiler emits and what the filters expect would go unnoticed.

I want one test with a single process P and a single internal edge "go" from a to b. It uses a clock x and a bounded state variable v with range 0 to 9 and initial value 1. The guard is x >= 3 && v == 1. I will build it from bytecode_testing instructions. A kCexpri comparing clock 1 against 0 with dbm::boundLe(-3) comes first, then a load of v, a push of 1, kEq, and kAnd. The clock guard passed alongside is atLeast(1, 3). The update stores 2 into v and 0 into x, popping after each store. A small lambda records the program's codeSize, appends kHalt, emits the instructions and returns makeExpression with the declared read and write sets. I turn the optimiser off so the instructions run as written. I build a SystemCodeContext over the system to back the Program, so variable ids resolve.

I prefer hand-written bytecode to running the full compiler front end. This keeps the test about the filters. The expected answers stay simple enough to work out by hand, which is the file's stated style. The bytecode in the guard asks only whether the zone can satisfy the clock comparison. That is the subtle part: the data guard must not itself cut the zone. Narrowing the zone is the clock guard's job.

The first edge case is a state delayed and then bounded to x <= 2. Here x >= 3 is unsatisfiable, so nothing should reach the recorder. The second is x <= 5, which should give exactly one entry. In that entry the location vector is just P.b and v reads 2. The zone holds at 0 and at 12, because x was reset and delay opened it upward. I also check the source state, which is handed to SuccessorFilter through kRecordSource. Its v is still 1, and its zone is trimmed to x in [3, 5]. So 2.5 and 5.5 fail while 3 and 5 hold. That pins down that the clock guard, not the bytecode comparison, narrowed the zone. It also checks that the update applied to the copy and not to the source.

Wiring follows the existing test. I send kSystem to each filter and initialise it, then connect transitions to copies to successors to delay to recorder. I should make sure the source state is sent before any put. At the end the recorder's states and the source must be released, so reference counting stays balanced.

Beyond this test I need includes for bytecode_testing, program_expression and system_code_context. I will probably need to confirm that Edge offers setGuard with a clock guard and label and setUpdate with a label. I also need to check that addStateVariable and addClock take the arguments I pass. Finally, holdsAt and atLeast must already be available from the filter test helpers.